The ConnectionHandler comments mislead. The file's opening rules read as if every answer, including one returned early from onHeader, gets the request's HTTP version and automatic framing, and nothing says that early answer carries "Connection: close". Nothing warns that holding the responder inside the handler keeps the connection and the handler alive. The comments should describe the real behaviour.

Today the opening rules say that "an answer" goes out in the request's HTTP version and is framed for the handler when it lacks Content-Length and Transfer-Encoding. The onHeader comment only says that its answer goes out at once, unread body and all, and that the connection then closes. Together they suggest that the early answer is rewritten and framed like any other. I still need to confirm in the listener that the onHeader answer really goes out as it is, version and framing included, with "Connection: close" added. If it does, the fix is to narrow the opening rule to answers for a read request and to spell out the onHeader case. I keep the behaviour as it is rather than framing early answers too, because the comments only need to match it.

The onRequest comment also needs a warning. The responder holds the connection, and the connection holds the handler, so a responder stored in the handler probably forms a cycle that never frees. Tests should pin down two things: an onHeader answer arrives byte-for-byte with "Connection: close", and the handler is released once a responder kept with the work is dropped.